The large-FIR test spells out the initAlloc, run and free entry points by hand for each of the m7, u8 and y8 variants. This is repetitive and easy to get wrong. Each variant's three functions should be listed once per variant, in the same compact style the FFT variant tables use, with test behaviour unchanged.

Right now the `firs` array in `FftFirLarge.LongFiltersMatchTheDirectConvolution` is three brace initializers. Each repeats the prefix three times: `m7_ippsFIRInitAlloc_32f`, `m7_ippsFIR_32f`, `m7_ippsFIRFree_32f`, and the same for `u8_` and `y8_`. A slip could pair one variant's init with another's run or free, and nothing in the list would make that easy to see. The FFT variant struct already builds its entries with a token-pasting macro over the prefix `P`. Following that pattern keeps the test files consistent.

I'll define a macro that takes the prefix and expands to a `Fir` holding `P##ippsFIRInitAlloc_32f`, `P##ippsFIR_32f` and `P##ippsFIRFree_32f`, in the struct's field order: `init`, `run`, `free`. A helper function can't paste prefixes together, so a macro is the only way to get this from one argument. The `Fir` field types stay as `decltype` of the m7 symbols. The test body, tap sizes and tolerances don't change. The check is that it still compiles and passes for all three variants exactly as before.